Pushing a folder that contains even one file whose name is not valid UTF-8 (for example a Latin-1 name like "café.jpg") breaks the whole push. In chunk mode a raw JSON error escapes. In bundle mode the server ends up with a path it refuses to read. Such files should be skipped with a readable log message, and every other file should still be pushed.

Today pushFrom takes whatever buildLocalManifest returns and diffs it against the remote files to build the upload list. The plugin protocol carries paths as JSON text, so a non-UTF-8 name cannot be represented. Chunk mode throws from the JSON layer, and bundle mode writes an archive entry the reader rejects. Either way, one bad name ruins the push for everything else. The cleanest place to stop this is right after the local manifest is built, before anything is compared, planned or transferred. Then both transfer modes get the same behaviour, and I don't have to add checks in the chunked and archive paths separately. I'll add a small member, withoutUnsendableNames, that erases entries failing isValidUtf8 and logs each one through progress_. The log uses escapeInvalidUtf8 so the message itself stays valid text. That means pulling in platform/Utf8.h.

The filter must not catch valid multibyte names. A test should push, in both chunk and bundle mode, a Latin-1 name, a proper UTF-8 "été" name and a plain ASCII file. It should check the exact skip message, with the bad byte escaped as \xE9, and check that the other two files arrive intact.